Today kalvo-analyze can capture only from a real sound source or from an audio file given with --input, and that file plays once and then goes silent. Someone without a microphone or a suitable recording has no quick way to watch the live tuner readings. We want a --demo mode that plays a built-in phrase of plucked notes, some slightly out of tune, in real time and over and over. Like a sound card, it should run until Ctrl-C or --seconds.

The file-backed capture system, CWaveFileCaptureSystem, already plays 16 kHz interleaved stereo in real time through the capture engine. It takes only a path, though, and reads the file anew in CaptureCreate through ReadAudioFile16kStereo. Once nBytesPlayed reaches GetFileBytes() the writer falls back to silence. A synthesised demo phrase is already in memory, so I add a second constructor that takes a name, the samples and a loop flag. m_strPath keeps doubling as the name that CaptureEnumerate lists, and m_bInMemory skips the file read. I prefer this to writing the phrase to a temporary file, and to a separate capture class, because the real-time pacing and the ring writes stay in one place.

Looping becomes a bLoop on WaveFileState. In the writer, a looping pass that has reached the end with a non-empty file wraps nPlayed back to 0, so nBytesPlayed now counts only the current pass. I need to check what else reads IsPlayedOut. --input without --seconds stops at the end of the file, so the demo must never look played out for long, and RunLiveMode should leave pFileSystem null for it. Each CaptureCreate copies m_samples, so every capture starts from the beginning. Tests should pin that the demo runs past one pass, that it restarts on each capture, and that --demo together with a source or --input is rejected.